When the backup drive is a fixed drive that is not there (not mapped, or its folder is missing), it reads as full. The backup log then wrongly says the Backup Size Limit was reached and gives size-limit advice. The log should instead say the backup drive is not available.

Right now BuildClosingLines prints the "backup drive is not available" text only for kRemovableUnavailable, and it always puts the removable-disk line in front of it. The cause of the wrong message is in BackupRun::Start. It picks kRemovableUnavailable only when the RemovableDrive setting is on and the drive is absent. Every other case that looks full becomes kLimitReached, even when DrivePresent says the drive is gone. A missing fixed drive reports zero free space, so it looks full and ends up in that branch. My fix is to check presence first. A drive that is there and full gets kLimitReached. A drive that is absent gets the removable state or a new kDriveUnavailable state.

In the closing lines, both unavailable states share the "not available" line and the blank line after it. Only the removable one adds the removable-disk line before them. The outcome and history type for the new state also need a look: the unit test expects a failed outcome with type 0, unlike type 2 for removable. The tests should check the exact block of lines for a drive that is unmapped and for a drive that is mapped with its folder missing, each with and without the removable setting. They should also check that the size-limit advice does not appear.